The "Export code" dialog can write patterns only as images in a driver's byte layout. It cannot make the icon font that LVGL, u8g2 or Adafruit GFX draws from. It also gives no way to set an LVGL image's version or colours. The command line can already make these icon fonts, so a user who works in the editor has to leave it to get one. The dialog should offer each library's icon font. The user should be able to set the first code, the spacing and the baseline, and see the icons drawn as the library will draw them. The dialog should also let the user choose the LVGL image's version and its dot and background colours, and give each file the extension its library expects.

Today CodeDialog fills its format box from AllCodeFormats and from the template files. makeCode hands either a CodeFormat to writeCode or a template to the renderer. Each format gets its extension from extensionOf, and LVGL output falls through to ".txt" there. The preview is always a DotPreview, which shows the dots a display reads from the bytes. None of that fits an icon font. A font keeps its glyphs in a form of its own, so layout and "display reads" mean nothing for it, and the honest preview is the line of icons as the library renders them. The CodeDialog header also needs to expose the new widgets for tests and declare the new helpers.

I'll add one format entry per FontFormat, named "<format>-font (icons)" with the data "format:<format>-font". Then iconFontFormatNamed(p.format) can tell a font apart from a plain code format without a second selector. I put these entries in the same combo box instead of adding a separate mode, so that the profile machinery keeps saving a single format string. In makeText a font forces the layout to RowsMsb, because the glyphs must not be reshuffled by whatever layout happens to be selected. In makeCode a font goes to writeIconFont, with iconFontOutput(job) as the name and comment, matching the wording I believe the command line uses. LVGL images now pass LvglImageOptions to writeCode.

The first code is free text, so it needs careful parsing. It may be decimal, or hex with a "0x" or "U+" prefix, either case. I trim the text, strip the prefix, and use std::from_chars, which rejects signs and trailing junk when I check that end reaches the end of the string. I also reject empty text and anything above 0x10FFFF. When parsing fails, iconOptions returns false and makeCode refuses with a message that names the accepted forms. The spacing and baseline spin boxes are bounded by limits::IconSpacing and limits::IconBaseline. The glyph names come from editor_.sidecar.names. The colour fields go through colourNamed, and a bad colour is refused with a list of the names it accepts.

refresh decides which controls make sense. A font disables layout and reads. PROGMEM is off for fonts and for LVGL images. The icon fields are enabled only for fonts, and the LVGL fields only for an LVGL image with no template. It then shows either the DotPreview or the FontPreview. showIcons clears the preview when there are no patterns or the first code is bad. Otherwise it runs checkIconFont and then drawnFont, and shows their refusal text if either fails. On success it hands over the source font, the decoded font and a line built from the glyphs' encodings, so that the user sees the font as the library reads it back.

Every new field, spin box and the version box must trigger refresh. Extensions have to follow each library's convention: ".c" for "lvgl" and "lvgl-font", since LVGL builds those as translation units, and ".h" for the u8g2 and GFX fonts, which are included where they are drawn. The subset dialog is gaining the same library fonts along with a FontPreview, so the two dialogs should agree on library names and extensions.

Tests should check several things. Choosing a font format disables layout and reads and shows the font preview. "0xE000", "U+E000" and "65" are all accepted, while "0xZZ", "" and "0x110000" are refused with the first-code message. A bad colour on an LVGL image is refused. The output for a given job should match what the command line produces, byte for byte.